The frame edit tool's unit tests are long runs of near-identical single-field assertions: eleven separate handle lookups and field-by-field checks after each resize and position adjustment. They are hard to scan, and when one handle case fails the output does not say which point was probed. Some of these checks, such as the left-corner drag and the camera-bound size floor, are also being exercised through the module file. The tests should become compact and self-describing, report the failing coordinates, and keep only the table-level behaviour here. The covered behaviour should otherwise stay the same.

Today the handle test calls FrameHandleAt eleven times on a 320 x 180 frame, each with its own EXPECT_EQ. The probes cover the corner zones (32 / 320 = 0.1 across, 32 / 180 down), the centre square, points just inside and just outside those zones, and the edge midpoints that fall back to the body handle 1. When one of these fails, gtest reports the expression but not the meaning of the probe. That is tolerable, but the layout hides how regular the cases are. The resize and adjust tests are worse: six consecutive EXPECT_EQ lines just to say "only width moved".

For the handle lookup I will turn the probes into an array of (u, v, expected handle) tuples and loop over them with a structured binding. I will stream u and v into the assertion so a failure names the coordinates. The values stay exactly as they are, so the coverage is unchanged, including the 15-pixel-in and 17-pixel-out probes around the centre. I will extend the zone comment to mention the 32 x 32 centre around (0.5, 0.5), because that is what those two probes test. I considered a parameterised test, but for eleven small rows a local table reads better and keeps everything in one TEST.

For resize and adjust I will compare std::make_tuple and std::make_pair of the fields against the expected values in a single EXPECT_EQ. This still uses exact double equality, as the old assertions did, so 16.0 / 9.0 for the aspect and the integral pixel margins behave as before. A mismatch prints both tuples, which is arguably clearer than six separate lines. I need to include <tuple>.

Some cases I will drop here rather than reshape. The left-corner drag, where ResizeFrame(f, 40, 2) narrows the frame back to 320, is a drag behaviour, and corner and centre drags with their size floors are going to be checked through the module in host_cameraframe_tool.cpp. I will say so in the file header. Because that drag no longer runs first, the following "not a resize handle" call with handle 1 has to expect the width to stay at 360, not 320. That is still a real check: handle 1 must leave the width untouched. The floor of one pixel without a camera stays, since it comes from ResizeFrame itself.

In the camera case I will also drop the two-step path. That path first shrank the frame to the floor (width 16/9, height 1) and then grew it by 400 - 16/9. I will replace it with a single ResizeFrame(g, 80, 3) from 320 to 400. The point I want to keep at this level is that with a camera the aspect holds (height 225) and the pixel margins follow (40 and 22). The aspect-preserving floor belongs with the drag floors in the module-level test. I need to make sure that test actually covers the camera floor, or this coverage is lost.

The adjust test keeps its two scenarios: full-size frames do not move the centre, and a 40 x 20 frame below the 64-pixel floor shifts to (-12, -22). I will merge the paired assertions and leave the rest of that test alone. The tests should still pin down the handle numbering per zone, width-only resizing without a camera, the one-pixel floor, aspect-locked resizing with margins in pixels, and the centre offset below the floor.